The commissioning configuration on DataModell is handed out as a mutable reference with no locking. The GUI thread writes it while the test worker reads it on its own thread, so that is a data race. Access needs to be serialized so the worker always reads a consistent configuration.

Today DataModell::commissioningConfig() returns a non-const reference to m_commissioningCfg. Callers such as the tests write fields through it, for example setting type to 1. The header has a mutable QMutex m_mutex that guards the members declared after it, but m_commissioningCfg sits above it, so nothing protects it. Since the GUI writes it and the test worker reads it, I'll move the member below m_mutex. The getter becomes const and returns a copy taken under a QMutexLocker, and a separate setter assigns the whole struct under the same lock. Returning a reference while holding a lock can't work, because the lock would end before the caller touches the data. A copy is cheap for a config record.

Every caller that wrote through the reference has to switch to the setter. The tests become setCommissioningConfig({ 1 }), which relies on type being the first aggregate member. Other writers in the GUI probably need the same change and still need a look. Existing tests should keep pinning down that a type of 1 triggers the commissioning rows at InitTest.